Two test suites for the PN07 device each build their fixture projects with their own near-identical "project of PN07 on this table with these elements on one screen" helper. The copies have already drifted: one lays elements out with no wrap and numbers them in a separate pass, the other wraps the vertical position at 64 and numbers them as it places them. I want a single definition that both suites use. That way a fixture project means the same thing everywhere, and a future change to how test projects are built only has to be made once.

In this file, `ProjectOf` takes a table and an `std::initializer_list` of screen elements. It fills a `CVX50TextDoc` with device "PN07", "ModBus Slave.dll", `TableEditable` 0 and `CommBufferLength` 30. It places the elements at x 0 and y 0, 16, 32 and so on with no limit, appends them to screen 0, copies that screen into `WorkingElements`, and then calls `NumberElements`. That function numbers every element on every screen from 1. The `ProjectComesHome` fixture in the other suite keeps a static member of the same name that sets the same fields. It takes a `std::vector`, places elements at `y % 64`, and sets each `Number` inline from the current element count, cast to `std::uint16_t`.

The two functions only look alike, and the real problem is the drift between them. Any test that moves from one suite to the other, or any fix to how fixture projects are built, has to be made twice, and the copies can quietly disagree. Both fixtures already work against the PN07 device folder, so the shared header that declares `Pn07DeviceFolder` is the natural home. I'll put an inline free function, `Pn07ProjectOf`, there. I'm not making it a protected member of the fixture class, because it uses no fixture state, and a free function stays usable from fixtures that don't derive from `Pn07DeviceFolder`. The name carries the device because it now sits in a shared header, where a bare `ProjectOf` would be too generic. The header also needs `<cstdint>`, `<memory>` and `<vector>` for what the function uses.

I'll take the `ProjectComesHome` version as the canonical one: a vector parameter, positions wrapped at 64, and numbering done inline. The wrap keeps long element lists inside the screen area. That suite builds lists in a loop, so dropping the wrap could change its results. The inline numbering makes the helper self-contained and does not depend on `NumberElements`.

Here, every call site passes a braced list of at most three elements, for example `{text, first, second}` or `{key, settable, shown}`. A braced list of shared pointers to derived element types should convert to a `std::vector<std::shared_ptr<CScreenElement>>` just as it converted to the initializer list, so the call sites only change the name. With three elements the positions are 0, 16 and 32, all below 64, so layout is unchanged. The project has one screen and these are its only elements, so the inline numbering gives the same 1, 2, 3 that `NumberElements` gave. I still need to confirm that the fixture here, `ReorderedDeviceTable`, or the file itself already includes the shared header. I also need to check whether `NumberElements` is used anywhere else in this file. If not, it would become dead, and I should remove it or keep it deliberately.

Everything else moves mechanically. The local `ProjectOf` goes from this file, every call becomes `Pn07ProjectOf`, and that includes the `projectOf` lambda in `OpenTakesTheIntervalOfItsFileAlone`, which builds two-element projects at different intervals. The static member in `ProjectComesHome` goes too, and its two callers switch over. Nothing outside the tests should change.

No new test is needed, since this is a refactor of test support. The existing cases are what pin it down. The register, coil-text, interval and saved-button tests here should pass with the same expectations. In `ProjectComesHome`, the expected read commands such as "01 03 01 00 00 04" and the stored-address checks should pass unchanged, which shows that both suites now build identical projects.